Finding where a plain run ends in a JSON string body wastes work. The eight-byte scan only tells us that some byte in a word is a quote, a backslash or a control byte. It then gives up on that word, and the byte-by-byte loop rescans up to eight bytes to find which one. Agent lines are full of short strings and escapes, so this happens at almost every string end. The scan should go straight to the first special byte. The result must stay exactly the same: the same position returned, and the same non-ASCII flag in `high`.

Right now `find_json_special` reads eight bytes at a time. It stops as soon as `any_below(word, 0x20)`, `any_equal(word, '"')` or `any_equal(word, '\\')` is nonzero, and ORs only fully plain words into `seen`. After the loop it sets `high |= 0x80` if any high bit was seen, then falls into the byte loop, which starts again at the beginning of the flagged word. The result of the word test already holds more than a yes or no. Each byte below the threshold gets its high bit set. A false flag can only come from a borrow, and a borrow only reaches bytes above one that is truly flagged. So the least significant flagged byte is exact. On a little-endian machine that is also the byte earliest in memory, and `std::countr_zero(special) / 8` gives its offset in the word directly. I'll correct the comment on `any_below`, which today says it is only exact for "any", so that it states this guarantee.

On an early return the byte loop never runs, so the non-ASCII flag has to cover the bytes that come before the special one. I mask the word to its low `8 * before` bits before ORing it into `seen`. When `before` is 0 the mask is 0 and the shift stays well in range. Bytes at or after the special byte must not count. On big-endian the lowest bit belongs to the last byte in memory, and false flags could land on earlier bytes. I won't reason that case out. I'll put the word loop behind `if constexpr (std::endian::native == std::endian::little)` and let big-endian builds use the byte loop alone. It is slower there, but correct.

Tests should put a quote, a backslash and a control byte at each of the eight offsets in a word, and at offsets past the first word. They should check a non-ASCII byte before the special byte, which must set `high`, and one right after it in the same word, which must not. They should also cover pairs that trigger a borrow, such as a control byte followed by 0x20, and bodies shorter than eight bytes.